Dose-series labels can be made taller than 10 mirrors, but nothing checks that those taller labels come out right. The label reader used by the tests only understands labels exactly 10 mirrors high, matching each glyph mirror for mirror, so any other height cannot be verified at all. I want tests that show a label of any height, including heights that do not divide evenly by five, reads back as its dose. They should also show the label sits in the chosen corner, inset half its height from both edges. A wrong digit or a misplaced label spoils the whole sample.

The test helper readLabel assumes one fixed geometry. It steps through columns at kCell spacing, finds glyphs as runs of lit columns, and takes a pictureOf each glyph region. It then requires that picture to equal one of kPictures mirror for mirror. That only works for the 10-mirror label those pictures were drawn at. At height 13, 24 or 27 the rows of a glyph's 3 x 5 grid cannot all be the same height. So an exact comparison would tie the test to one particular way of sharing out the leftover mirrors, and any other height simply fails to match.

I'll give readLabel the label height and have it read the way an operator reads the developed sample. The cell width becomes heightMirrors / 5. Each cell is sampled at its middle. For rows, the middle lies between the row boundaries row*h/5 and (row+1)*h/5, so uneven rows are still hit near their centres. Each picture in kPictures is reduced to its 3 x 5 cells by taking every kCell-th mirror and compared against that sampled grid. I could instead scale the pictures up and keep the exact comparison, but that would pin down the renderer's rounding rather than legibility. If the height is under 5, the cell is zero, and readLabel returns an empty string instead of dividing by it.

Every existing caller has to pass 10 now. Because reading is looser, I want the exact pixel check kept somewhere. The corner test under flips gets a direct pictureOf comparison against glyphPicture('1'), two blank columns, then glyphPicture('7').

The new test runs heights 10, 13, 20, 24 and 27. Each run is a two-spot series of 50 then 75, added in walking order, labelled bottom right. Two digits and the gap between them take 7 cells. So the expected box is 7 * (height / 5) wide and height tall, with its right and bottom edges height / 2 in from the edges of a 96 x 64 board. Inside that box the label must read back as the dose. The exposed bounds must also end exactly at the box's bottom-right corner. The pattern is small and sits at the top left, so those bounds' bottom right should be the label's.